On Windows, a scan root whose last name is only dots and spaces (such as "src\ ", "src\...", "src\.. " or " ") opens what the separators before it end in, because Windows drops that name. Our record paths for such roots probably still carry the dropped name. They should match what Windows opens, like any other spelling of the same folder.

In `spelled`, each piece of the root other than "." and ".." is matched against the listing by `listed_entry`. When nothing matches, the piece is appended to `out` as written. The only exception is when `looked_up_name` returns empty, which happens for a final name of only dots and spaces. In that case `system` and `named` are left alone, but the piece is still written into `out`. So the spelled root keeps a name that Windows never opened, and record paths built from it probably come out wrong. The fix is to treat an empty looked-up name as gone altogether: it adds nothing to `out`, `system` or `named`. The separators before it stay as written. ".. " is not the literal "..", so it never reaches the ".." branch. It trims to empty and takes nothing back.

I'll update the comment above `spelled` to match. I'll add tests for "src\ ", "src/ ", "src\...", "src\.. " and a bare " ", which should report the whole project. Manifest loading should accept these roots as written on Windows and reject them elsewhere as not existing. Record paths should come out as "src/deep/a.rs".